The tests that need a full disk each repeat the same setup: check for root, mount a small tmpfs on a temporary folder, then unmount it by hand. They differ in small ways: one fails instead of skipping when the mount fails. If a check fails before the manual unmount, the tmpfs stays mounted. I want one shared way to get a small full disk that skips with a clear reason and is always cleaned up.

Right now three test files each carry their own copy of the full-disk setup. Each checks ::geteuid(), mounts with runProgram on a QTemporaryDir, and unmounts with QProcess::execute("umount"). In this backup test, the mount happens after the 100 saves. The folder listing is taken before the unmount so the umount runs ahead of the QCOMPARE. But a QVERIFY2 inside the catch returns early and skips the unmount. That leaves a tmpfs mounted over a temporary folder that QTemporaryDir then cannot remove. The export test is worse: it uses QCOMPARE on the mount's exit code, so a failed mount counts as a test failure instead of a skip. SafeWriteTest keeps the state in two members plus initTestCase and cleanupTestCase.

I'll move all of this into a support type, FullDisk. Its constructor does the root check and the mount and records why() when either fails. mounted() says whether the mount worked. The destructor unmounts, so early returns from QVERIFY can no longer leak a mount. path() and filePath() keep the call sites unchanged. The tests can then compare folderEntries while the disk is still mounted, with no hand-ordered unmount. SafeWriteTest holds one as a member. The helper still needs a look to make sure it unmounts only when the mount succeeded, and that it does so before its own temporary folder is removed. The includes of Files.h and unistd.h go where they are no longer needed. The existing assertions stay: the error message names the target, the disk is left empty, and the study bytes and count are unchanged.